The main window's user-facing text is hard-coded Chinese that cannot be translated. This covers the window caption, the "unnamed circuit" title, the undo/redo tooltips and status messages, the chip-placement refusals, the save confirmation and the save-changes question. A translation file has nothing to pick up from these strings, so a non-Chinese build keeps showing them in Chinese. Every such string should go through Qt's translation machinery. Messages that build a sentence around a name should be written as whole sentences, so translators can change the word order. Behaviour in Chinese must stay the same.

This file holds the main window's editing, title and save-prompt logic, and every visible message in it is a QStringLiteral. The caption sits in an anonymous-namespace constant, kCaption, and update_title uses it. The constructor in another file also hard-codes the same caption text. Around the same time, other widgets in the project, such as the truth table dialog and the lab panel, are moving their labels to tr(). Strings left as literals here would never reach lupdate, and the window would stay half Chinese under any other locale.

The caption needs more than a tr() wrapper. A file-scope QString constant is built during static initialisation, before any QTranslator is installed, and it has no class context for tr() anyway. I'll turn it into a static member, main_window::caption(), that returns tr("数字电路虚拟实验台") at the time it is called. That way update_title and the constructor share one translatable source string, and the constructor no longer repeats the literal. The header needs the declaration. Making it static keeps it callable from anywhere without an instance. The blank() helper can stay in the anonymous namespace, because it has no text.

The bigger issue is the concatenated messages. The undo tooltip is built as "撤销 " + text + " (Ctrl+Z)". The save question is built as "电路" + name + "已修改，要先保存吗?". The status lines "已撤销：", "已重做：" and "已保存 " get a name appended to the end. If I wrapped each fragment in tr() separately, translators would get pieces with no fixed word order. Languages that put the object first could not be rendered. So each one becomes a single string with %1, filled in with arg(). The Chinese output stays the same character for character: the space before the shortcut, the full-width colons, and the missing space around the name in the save question are all kept in the source strings.

The tooltip lambdas capture only undo and redo, not this. tr() inside them resolves to main_window::tr, which is a static member, so calling it without a captured this is fine. The "*" modified marker and the " - " separator are not words, so they stay QStringLiteral. Only the "未命名电路" placeholder gets translated. The history record label "删除芯片" also goes through tr, because it later comes back as undo text in the tooltip and the status bar. The four placement messages in report_placement, including the dragged and undropped variants, each become their own tr() call.

One edge case is arg() substitution. If a circuit name contains "%1" or "%2", a single-argument arg() call replaces only the lowest-numbered marker in the format string, and the name is inserted as data and is not re-scanned. That makes it no worse than concatenation. Another is that caption() has to stay consistent between the constructor and update_title, so the unmodified, unnamed title matches what is shown at startup. Messages that come from the model, such as result.message passed to warn and circuit_caption for the name label, belong to other code, and their translatability probably needs its own look.

A test should pin down the untranslated output, since that is what users see today. With no translator loaded, the window title with no name and no changes should be exactly the caption. A named, modified circuit should show "name* - caption". The undo tooltip after recording "删除芯片" should read "撤销 删除芯片 (Ctrl+Z)". The save-changes question for a named circuit should equal "电路" followed by the name and "已修改，要先保存吗?". Running lupdate afterwards should list these sources under the main_window context.